The sandbox test file tests two things. One is the sandbox system itself. The other is how the table-read helpers split long search patterns across OPTIONS rows, which it reaches through the default backend factory. The CLI tests also hedge between the example design and a private fallback design whose name they parse out at runtime. Both suites should test only their own concern, against one known design, with fixed names.

The sandbox test file includes TableReads.h for a single test, LongPatternsAreSplitAndStillMatch. That test does several things:
- It points SandboxSystem at a temporary default database.
- It logs on through a Component.
- It checks that conditionRows splits a "SFLIGHT" pattern padded with 50 percent signs into more than one row.
- It expects readTadir to return exactly one padded SFLIGHT row.
- It checks that an apostrophe stays inside the literal.

This is the table-read layer's behaviour, not the sandbox's. It also changes global state through setDefaultDatabasePath and forgetShared. I am dropping the test and the include. If the splitting and quoting checks still matter, they probably belong near the table-read code. I still need to check whether they are already covered there, so the coverage is not lost silently.

The CLI tests have a similar problem. `design()` falls back to tests/sap/data/zorvex_cli_test.json, and `programName` scrapes the "name" field with string finds, which is fragile. I'll point both tests at examples/flights_by_carrier.json through one constant, kDesign. The upper- and lower-case names become the literals ZFLIGHTS_BY_CARRIER and zflights_by_carrier, and the cctype include goes. The replace step still assumes the quoted upper-case name appears in the file. The tests should keep pinning the round trip with the exact source, and exit code 2 with the one-line "No connection to R/3!" error on a wrong password.